Copying an open host file to another reads and writes every byte of its length, even where a sparse file holds nothing. A disk image of 2 TiB with only a few blocks of real data takes as long to copy as a full one, and the copy fills 2 TiB of disk. On systems that support sparse files, a copy should keep the source's holes. It should take time and space in line with the data actually present, while still reading back byte for byte the same as the source and reporting the same size.

host_copy(from, to) probably copies in a plain loop, reading a chunk from the source and writing it to the destination from offset 0 to the end. The holes of a sparse source read back as zeros, so the loop writes those zeros out and the destination becomes fully allocated. With a 2 TiB image that means terabytes of I/O and a copy that may not fit on the disk. The fix has to skip the unallocated ranges of the source instead of turning them into written zeros.

On POSIX I plan to walk the source's extents with lseek using SEEK_DATA and SEEK_HOLE, copy only the data ranges at the same offsets, and then ftruncate the destination to the source's full size so that a trailing hole still counts toward the length. Scanning each chunk for zeros and seeking past it would also leave holes, but it still reads all 2 TiB, so I reject it. copy_file_range is tempting, but I don't think it reliably keeps holes everywhere. If SEEK_DATA isn't supported, or returns EINVAL, the code should fall back to treating the whole file as data. ENXIO from SEEK_DATA means only a hole remains. Windows keeps its current path for now, and the test is compiled only off _WIN32.

The test builds the source by writing 5000 bytes of pattern and truncating the file to 2 TiB. If truncate fails, the filesystem can't hold such a file, so the test skips. It then writes 300 bytes ending 200 past the 1 TiB mark, straddling it. After the copy it checks that the size is exactly 2 TiB and that the far bytes match. It also reads across the end of the head data to confirm the 100 data bytes followed by 200 zeros. Finally, st_blocks times 512 must stay under 1 MiB, which proves the holes survived.